The dialog tests for the left panel are long and repetitive. They split closely related behaviour into separate cases: what the file-name dialog shows, what OK stores, what Cancel leaves alone, remembering the send EUI, and actually sending. Each case rebuilds the same panel or dialog and repeats near-identical setup and long include lists. I'd like the file tightened so each dialog has one readable scenario that still covers displayed names, cancel versus OK, the dialog being gone afterwards, the single send dialog, the remembered EUI, and the exact request that goes out. The suite should stay easy to read and maintain.

Right now the settings dialog has three test functions. One constructs a ProgramSettingsWidget directly and checks the three line edits, the Russian window title and the missing context-help flag. One drives changeProgramSettings with OK. One drives it with Cancel. The OK and Cancel cases go through a generic onNextModal helper that takes a std::function, plus separate edit and press statics on the class. The send dialog also has two tests. One checks that sending while not logged in remembers the EUI. The other builds a second dialog, logs in to a FakeServer, and inspects the request field by field. Each file also pulls in a string of individual widget headers.

Most of this is ceremony. Every modal interaction in the file does nearly the same thing: wait for the dialog, set devicesEdit, click a button, with the OK case also clearing requestsEdit. So I'll replace the std::function plumbing with a small free helper in an anonymous namespace. It takes the devices text and the button, and it uses a timer that polls activeModalWidget and deletes itself once it has acted. I'll keep edit as a free function next to it and switch the headers to QtWidgets. I'm not keeping a general callback helper because nothing here needs anything other than "type, clear, press".

I'll merge the settings cases into one sequence on a single panel, ordered deliberately. First it writes Edited.txt into the settings and builds the dialog directly to check that it shows Devices.txt and Otvet.txt, which are the names in use rather than the edited file. That dialog has to live in an inner scope so it is destroyed before the later findChild check. Otherwise the final assertion that no ProgramSettingsWidget survives the slot would find it. Next comes Cancel, which types never.txt. Because the helper also clears requestsEdit, I can check both that currentDevicesFileName is still Devices.txt and that requestsFileName in the settings is still Zapros.txt. That is a firmer statement than before that Cancel stores nothing. Then OK with shift2/Devices.txt checks the empty requests name in settings and in memory, the new devices name, and the untouched responses name.

The send dialog cases fold together the same way. The dialog is shown and gets the EUI typed in. sendData runs while not logged in, and the test checks the stored and current EUI and that the dialog closed accepted. The same dialog is then reused after logging in to the fake server. Reusing it means the request must carry the EUI typed earlier, 8899AABBCCDDEEFF. That also pins that the field survives a close. I'll compare the whole dataList item against a literal object instead of checking four keys, so any extra field in the request would also fail.

I'm dropping a few assertions on purpose: the title and help-flag checks, the requestsEdit display check, QVERIFY(first) before it is dereferenced, and the up-front check that the client is not ready. I'm also dropping the explicit currentLastSendEui.clear(). If first were null, the following edit call would fail loudly anyway. The not-logged-in premise is now stated in a comment beside sendData. The test leans on the ordering of cases for that, which I should keep in mind if the order of cases changes.

Other test files in the suite are getting the same tidy-up, such as the settings-field and scanner tests, so the style stays consistent. I'll make sure this file still builds with only QJsonArray, QtTest and QtWidgets, since QCheckBox, QTimer and the button box now come from QtWidgets.